The writing-side tests run under only two server-wide SQL modes: the server's own, and the server's own with NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Many real servers run with MySQL 8's default modes plus TRADITIONAL, which means strict handling, no zero dates and no zero parts in dates. Nothing checks that the engine writes correctly on such servers. The writing-side tests should also run under that strict mode set, with its own test names that CTest can run alone. Tests should also be able to compare against the server's original global mode, so they can check what was added.

Today the fixture chooses between two values of server_mode. In SetUp it creates a global_sql_mode_scope only for no_backslash_ansi_quotes, and it hard-codes the string "NO_BACKSLASH_ESCAPES,ANSI_QUOTES" right there. mode_name is a single ternary, and every_server_mode yields just the two values. None of this covers a strict server. That gap matters because strict modes reject things the engine might otherwise get away with. The related work elsewhere points the same way: time literals that carry a zero date, NaN written as 0, and EMPTY_STRING_IS_NULL.

I'll add a third enumerator, mysql8_traditional, and give it a parameter name, "mysql8_default_traditional". The plan is that these tests carry "traditional" in their names, and that name contains it. Rather than adding a second hard-coded branch in SetUp, I'll move the list of modes each server mode adds into a function, added_modes. It returns an empty string for server_default, the old pair for the ANSI case, and the MySQL 8 default list plus TRADITIONAL for the new case. SetUp then opens a scope whenever the mode is not server_default. The safety test can call the same function to check that each added name shows up in the global mode. That keeps the list in one place and avoids a hand-maintained copy in the test. Both mode_name and added_modes switch over every enumerator and have a fallback return after the switch, so the compiler sees a value on every path.

The safety test used to check for ANSI_QUOTES being present or absent, and that no longer generalises. It needs the server's global mode as it was before the test changed it. So SetUp reads fennrow_test::global_setting("sql_mode") into own_mode_ before the scope is created. Under server_default the test can then assert that the global mode equals own_mode_ exactly. One edge case is that TRADITIONAL is a combination mode. The server expands it into its parts instead of listing the word itself, so the per-name check has to skip it. I'll also split the list with comma padding, so that a name is not matched inside a longer name.

Other code has to follow. session_sql_mode should drop EMPTY_STRING_IS_NULL and add NO_AUTO_VALUE_ON_ZERO, and its test cases need updating to match. Literals for time values should no longer carry a zero date. Non-finite floats should be refused rather than written. Tests that build their own DDL with zero dates, or that check SQL text built without a connection, need their session mode set explicitly. Examples are the schema-from-server test, which I'll give an empty session mode, and the types-on-server test, which should read as the engine's session does. The CTest setup that runs the ansi_quotes tests alone probably needs the "traditional" pattern too. That still needs a look.

The tests should pin down three things. Under server_default the global mode is untouched. Under each other mode every added name except TRADITIONAL is present in the global mode. The session mode never carries NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Every writing-side test should then pass under all three modes.